The test helper sources don't match what the formatter now produces. Several declarations and conditions are still wrapped onto two lines even though they fit within the project's line width. Bring these files in line with the formatter's output, with no change in behaviour, so format checks stop flagging them and later edits don't carry unrelated reflow noise.

In this file, the `assertionVerifies` definition breaks its parameter list after `clientData`. The null-key check in `publicKeyFromPem` splits `key == nullptr ||` from the `EVP_PKEY_get_octet_string_param` call. Both fit on fewer lines under the wider limit the formatter probably uses now, so it wants them joined: `rpId` moves up beside `clientData`, and the whole condition goes on one line. Nothing else here changes, including the tokens, argument order, the early `return {}` and the slice that skips the leading point byte.

I'm running the formatter over the helpers rather than hand-editing. The matching declaration in the header needs the same join so both read the same, and the other test sources need their reflow too, like the soft authenticator's long `checkToken` and `storeCredential` lines and the login tests. Since only whitespace moves, no new test is needed. The existing suite should build and pass unchanged, and a re-run of the formatter should leave the files untouched.